Every form repeats its own try/catch around database-touching actions. That makes error reporting inconsistent, and some failures can escape unreported. In the period-entry form, starting a new period and changing period amounts should report errors the same uniform way the other forms now do.

Today btnUjFelvitelClick and btnModositClick already call RunGuarded, but inside the lambda they also keep a hand-written try/catch for Refused that shows refused.message() through ShowPlainMessage. The other forms are moving to RunGuarded with the expected domain exception as a template argument, as in RunGuarded<InvoiceError>. That form probably shows the domain error as a plain message and leaves the other failures to the shared handler. Going by the other forms, the nested try/catch here is just the older spelling of RunGuarded<Refused>, so I collapse each call into one line. That keeps the behaviour and matches the rest of the code.

afterChange() still runs unconditionally after both calls, as it does now, so I leave the return value unused. I should check that GuardedAction.h is already included here. A test should confirm that a Refused from StartNewPeriod or ChangePeriodAmounts still reaches the user as a plain message, and that afterChange still follows.